The error handling has redundant ways of doing the same thing. A one-line wrapper, `is_not_found`, exists only to compare an error's kind with `ErrorKind::kNotFound`. Errors are also built by hand with a zero code, and failures are carried as optional errors. This should be made uniform so every caller expresses error kinds, plain errors and added context the same way.

In this walk test, the callback sorts each file's status into read, not found, or some other failure. It does that through `platform::is_not_found`, which only returns `error.kind() == ErrorKind::kNotFound`. That helper is going away from the platform header, so the test has to compare the kind directly. The filesystem tree test needs the same treatment. Writing the comparison inline keeps one way of asking about an error's kind, and the other call sites already use `kind()` anyway.

The nested conditional in the callback now gets longer. Formatting lays it out as aligned ternary branches, and that reflows the whole `walk_parallel` call. The behaviour to pin down stays exactly the same: the first file reads and the two deleted ones each report not-found, so the expectation is still `ElementsAre(1, 0, 0)`. Elsewhere, the `Error{0, ...}` literals become `plain_error`, and the optional-error failure slots become `Result<void>` with `error_in_context`.